When a player fills the whole window and is already drawn straight into the window's back buffer, resizing the window breaks that. The player drops back to copying a texture and may stay there, for example while no new video frame arrives. The picture can then keep the window's old size. Once libmpv has drawn a video frame for the window, a resize should keep straight drawing and fill the new size.

Today the worker keeps `warmSize`, the size at which a video frame of the current core was last drawn, and `drawsIntoWindow()` holds only while `warmSize` equals the current `size`. A resize changes `size` and breaks that equality at once. Straight drawing can only return after a new video frame is drawn at the new size. If the video is paused or no frame arrives, `warmSize` stays stale. The caller keeps showing the texture picture from `take()`, which probably still has the old dimensions, and straight drawing never resumes.

The size check guards the wrong thing. What matters is that libmpv's shaders for this window are built, so that drawing straight into the window no longer holds the window for long. A new size does not undo that. So I am replacing `warmSize` with a plain `warm` flag. It is set when a video frame of the core that was drawn lands with `targetFlipped` and `forWindow`, which I take to mean a draw meant for the window. It is cleared when the core changes in `setSource`, and also in `setTarget` when `forWindow` flips, together with `framePending`. A pure size change leaves it set. The header comments about "drawn at this size" need rewording to "drawn for the window".

A test should pin this down. Take an item already drawing straight, then enlarge the window and item. Drawing should stay straight, the grabbed image should have the new size, and the newly exposed right-hand area should be lit rather than keeping the old extent. The existing control checks should still pass.